File > Print is enabled whenever the active MDI child offers a print routine at all. Some children can only print in certain states, for example once they have something to show. In other states they still leave Print enabled, which invites a print that cannot work. The menu item should follow whether the active child can print right now, and it should update as that changes, not only when windows are switched.

Right now updateChildMenus enables mPrint purely on hasInvokable(child, "PrintMe()"). That answers "can this kind of window ever print", not "can it print now". The menu is also only refreshed when the active child changes, so even a correct check would go stale while a child's state moves. I'll keep the capability test but add a state test. If the child exposes a "printEnabled" property, its boolean value decides. If the property is invalid (absent), the old behaviour stands, so children that always print need no change. A null child still falls through hasInvokable and gives false, as before.

For freshness, addChild connects a child's printEnabledChanged() signal to updateChildMenus when the child declares that signal. I check indexOfSignal first because the string-based connect would otherwise warn for every child lacking it. That connect needs updateChildMenus to be a slot, so the header moves it under private slots. Updating the whole menu rather than just mPrint is fine, since it recomputes everything from the active child. A test should cover three children: one without the property, one with printEnabled false, and one toggling the property with a signal. The last should check that Print flips without a window switch.